The per-step leveling and the oscillator increment lookup run in the hot analysis loop, but they are defined out of line in their source files. The compiler cannot inline them there, so each call costs overhead. They should be inlinable, with no change in behaviour.

Today `Leveling::level` lives in the .cpp. It tracks carrier and vocoder peaks with `kPeakDecay`, forms a ratio capped at `kMaxLevelRatio`, and when `vocPeak` is not above zero it falls back to that cap. It then feeds `smoothGain` and writes `bandSum` into `vocRing`. The function runs once per analysis step. Its neighbour `smoothGain` is already defined in the header, so `level` is the odd one out. Moving its body verbatim into the struct definition lets callers inline it. I'm choosing that over link-time optimisation, which would depend on build settings. `Oscillators::increment` gets the same treatment.

The header now needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`. The .cpp then no longer needs `<cmath>`. It keeps `<algorithm>` because I haven't checked what the rest of that file uses.

The arithmetic must stay identical, including the silent-band-sum case and the ring wraparound through `kVocRingMask`. A test should check that the gain sequences and ring contents match the old behaviour bit for bit.